When the first volume of a split E00 set is cut cleanly at the end of a line, and the next volume is intact, nothing checks how the tool behaves. The stream runs straight from the cut into the next volume's data, so the break only shows up some lines later. Both `cat` and `info` should then exit with status 1 and print a single error line. That line should name the volume holding the broken line and the volume before it. Every line `cat` printed before failing must be the sample's own. Without this, a damaged set could be misread without anyone noticing, or blamed on the wrong file.

The tool tests already cover a cut export that fails after printing its lines, and a missing file that reports "Failed to open". They build inputs with `dir.Put`, run commands through `Run` and `Quote`, and split output with `e00test::Split`. None of them cover a multi-volume set, and none cover a cut that falls exactly on a line boundary. That is the awkward case. A cut in mid-line gives a short line that can be caught at once. A cut at a line end gives lines that look well formed, and the reader just carries on into `roads.E01`. The mismatch surfaces only when a record stops making sense, which is why the message has to point past the cut.

I want to use the shipped sample rather than a synthetic export, because it has a real second volume and real record layout. That means reading `samples/roads.e00` and `roads.E01` as raw bytes. I'll add a small whole-file reader built on an `ifstream` opened in binary mode, which needs `<fstream>`. The first volume is truncated to its first 281 bytes, which ends just after its fourth line. The second volume is copied unchanged. As a sanity check, I first run `cat` on the intact sample and assert it succeeds with 130 lines, so the slice point means what I think it does.

For both `cat` and `info`, the test should pin down several things. The exit status must be 1. stderr must be non-empty and hold exactly one newline, at the end. The text must include "roads.E01 is truncated or damaged: line 10 of the set: ARC record 3" and "follows on from" the first volume's path. Finally, `cat` must print exactly 9 lines, equal to the first 9 of the intact output, so nothing garbled leaks out before the failure. If the library's message or line counting doesn't already match this, that side probably needs a look too.